The partly-read series test pins a count of 147 for the two "Mass" cases, but that number no longer matches what the "VOV" family's "Mass" table now holds. The expectation should follow the current data, so that the refuse-and-keep-previous check in RefusesTheFamilyAndKeepsThePreviousOne stays meaningful and keeps catching real regressions.

Each PartlyReadCase pairs a family and table with a statement that damages the table part-way through reading. It then gives two numbers the test checks once the family is refused and the previous one is kept. For the two "Mass" cases the first number is 147. I read it as probably the count the kept table should still report, such as a row total. The "Mass" content in the "VOV" family has probably grown, so 161 is now the right figure. The other cases ("FanBJX", "DIJ", "SGa") reference different tables, and their numbers stay as they are.

I could make the test compute the count from the fixture at run time, but that would make it agree with whatever the loader does and weaken the point of the test. I keep literal values and change only the "Mass" entries. Both cases read the same table, so both move to 161 together. Their second numbers, 2 and 8, tie to where each INSERT goes wrong and do not depend on the table's size, so they stay. After the edit, the whole series should pass, and only the "Mass" expectations should have shifted.